When a sprinkler grid parameter that must be a whole number gets a fraction (e.g. 3.9 for the horizontal sprinkler count), the error says "fuori dai limiti" as if the value were out of range. The message should instead say the value is not an integer, so users know what to fix.

Today a fractional entry in an integer-only field, such as 3.9 on riga 1 (numero erogatori in orizzontale) or 5.7 on riga 12, is reported with the same wording as a genuine out-of-range value: "valore 3.9 fuori dai limiti! numeri interi da 1 a…". That is misleading, because 3.9 lies inside the range; the real problem is that it is not whole. Probably the validator folds the integer check into the bounds check and emits one message for both. I want a separate message, "non è un numero intero!", that still ends with the allowed-range hint ("numeri interi da … a …") so the user sees what is accepted.

Real range errors must keep their current text. The -4 spacing on riga 3 still reads "fuori dai limiti! valori ammessi da 0.01 a 1000", and non-numeric input like "abc" still only needs to mention riga 3. The validation code probably needs a look to separate the two checks. In ParametriRifiutatiLascianoIlProgetto I'll update the expected strings for the 3.9 and 5.7 cases and leave the others as they are.